When a recogniser drops the space between a place's word and its number, lines come out as "Lab3" or "Room12". The letter repair should put the space back so that the venue reads "Lab 3". Words that only look like this must be left alone, such as "MP3", "base64", "Room12b" and "Studio2026x".

Today withLettersRepaired fixes several kinds of misreading. It repairs lookalike letters in links, the sharp s in German street names, British postcodes through repairPostcodes, and doubled dashes. Nothing rejoins a venue word to its number, so "Dr Blake (Science) Lab3" keeps "Lab3" and probably does not match as a room later. I'll add a pass after repairPostcodes. It looks for a capitalised word at the start of the line or after a space, followed by lowercase letters and then at most three digits, where no ASCII letter follows the digits. I lowercase the letter part and look it up with Vocabulary::isVenueWord, so the source file needs to include the reader vocabulary. A general letters-then-digits split would break "MP3" and "base64".

The digit limit keeps "Studio2026x" whole, and the check for a following letter keeps "Room12b" whole. I also need to confirm that "Hall 4", which already has its space, stays as it is. The header comment should gain the new case. Tests should pin "Lab3", "Room12" and "Salle3" being split, along with the lookalikes that must stay.